Stretch bands read from the wrong place when the pitch is changed. At a pitch ratio of 2 the band read offsets are not half a band block times (1/m − 1), where m is the combined pitch and time ratio. The offsets should follow that rule for any mix of pitch and time ratio, so every band reads where it should.

ComputeReadOffsets gives zero offsets at unity. At a pitch ratio of 2, with the time ratio left at 1, it gives -1453, -726 and -363 for the three bands. The offset each band needs is half its block times (1/m − 1), where m is the pitch ratio times the time ratio. A negative offset means reading behind the ideal position, which fits playing slower or higher. A positive one means reading ahead, which fits playing faster. For pitch 2 that rule gives exactly -1024, -512 and -256, halving from band to band as the block does. The current values do not match. I still need to check how the code derives them, and whether it folds the time ratio into m at all. Fixing only the pitch-2 case would leave that unknown, so I'll compute the offset from the rule itself.

In the test I'll replace the single pitch check with a small table. Each row sets both properties, calls ComputeReadOffsets, and checks all three bands. Pitch 2 with time 1 should give -1024, -512, -256. Time 0.5 is the faster case with a positive offset and should give 2048, 1024, 512. Time 4 should give -1536, -768, -384. Each row sets both the pitch and the time ratio, so no row depends on the previous one. A failure message naming pitch, time and band will show which row broke.